The `core/ledgerdb/text_rules.h` include sits out of alphabetical order in this file and in many other CLI sources. Some `throw UsageError(...)` lines also run past the column limit. The sources should match the project's formatter style so that formatting checks pass and later diffs stay clean.

In this file, `core/ledgerdb/text_rules.h` sits right after `cli/output.h`, ahead of the `core/books/...` headers. That looks like it was dropped into place by hand when the helper moved. In `parseColumn`, the `isNumber(c.code)` check throws its `UsageError` on the same line as the `if`, and that line is longer than the column limit the formatter enforces. The same two problems show up across many other command files, in `noMoreWords`, the date-option helpers, `moneyOption`, `dimensionOption`, and others. So this is a tree-wide formatting pass, not a one-off.

The plan is to move the include into alphabetical order after `core/ledgerdb/database.h` and to break the long throw so it sits on its own line under the `if`. No behaviour changes: the condition and the message text stay exactly the same. I keep the fix to reordering and wrapping rather than restructuring the checks, so running the formatter again leaves the files untouched. No new test is needed. The existing usage-error tests should still pass unchanged, and that is the check that the wording did not drift.